Every fuzz target that drives the real main window repeats the same setup: starting an offscreen Qt application that fails on warnings, clearing the clipboard, and building and showing a window fixture that aborts on faults. The copies can drift apart. Each target should start the same way from one shared place.

In both this view-step target and the key-input target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, calls failOnQtWarnings and creates a QApplication. LLVMFuzzerTestOneInput then clears the clipboard, builds MainWindowFixture::Options with report set to abortOnFault, makes the fixture and shows its window. The blocks match word for word, apart from one comment in the key target. If someone tightened one of them, for example by adding another fault hook, the other would quietly fall behind, and the targets would test under different conditions.

I'll move both pieces into a shared header, FuzzWindow.h, with startOffscreenApplication(argc, argv) and freshWindow(). freshWindow returns the owning pointer so call sites keep using w->window and w->state. The QApplication and QClipboard includes can leave these files, and probably the header now brings in FuzzCheck.h and MainWindowFixture.h. The key target's comment that no key may bring up a dialog should live beside freshWindow now. Other fuzz targets that have the same setup still need a look. The thing to confirm is that the corpora behave the same: the clipboard still starts empty on each input, and both Qt warnings and faults still abort.